Enumerator names across the code base follow no single convention. Variant::Kind uses lower-case names such as empty, null and wideText. The page-call and markup-stripping enums, LinkOutcome and the toolbar button identifiers (kPrior, kNext, and the rest) each do something different. A reader cannot tell an enumerator from a local or member function by its case, and some names (line, text) sit right beside methods with the same spelling. Every enumerator should use one capitalised form, like Empty, Text or Prior, with no prefix. Behaviour stays the same.

Variant::Kind is declared with the enumerators empty, null, boolean, integer, floating, text and wideText. In this file, kindName, toText, toInteger and toBoolean each switch over every one of them. Lower-case enumerators read like variables or functions. The recorder that collects PageCall entries shows the clash clearly: it has a line() method that pushes PageCall::line, and a text() method that pushes PageCall::text. The stripMarkup state machine does the same with State::text, and LinkOutcome uses inside, refused and desktop. The toolbar button identifiers are different again, with a k prefix (kPrior, kNext, kHome), which is the prefix the tests use for constants like kWaitMs. I want one rule for all of them: scoped and unscoped enumerators get a capitalised name with no prefix.

This is a pure rename, and I'm doing it by hand, enum by enum, rather than with a blanket search-and-replace. A textual replacement of "text" or "line" would also hit the backend's line() and text() overrides, QString locals, and calls like painter.drawText. Renaming each enum declaration and then following the compiler errors to every qualified use is the reliable way to catch them all. Keeping the names at their plain meanings (Empty, Floating, WideText) instead of inventing new ones also keeps the strings kindName returns, such as "Double" and "OleStr", clearly separate from the enumerator spelling.

In this file the switches cover every Kind, and each function ends with a fallback return after its switch. After renaming every case label, each switch still covers all seven enumerators. That keeps -Wswitch style diagnostics quiet, and it matters because a missed label would only draw a warning, not stop compiling. The fall-through structure stays exactly as it is. Text and WideText share one branch in toInteger and toBoolean, and Null either breaks or throws VariantConversionError just as before. Nothing about ordering or values changes either. The enumerators keep their declaration order, so any code that relies on the underlying integer values, such as serialisation or index tables, probably sees no difference, though I should check whether Kind is ever cast to int anywhere.

Beyond this file, I need to update the Variant header, the paper-page recorder and its drawFloor replay, linkOutcome and whatever declares LinkOutcome, stripMarkup, and the toolbar button enum along with every caller. The viewer tests call clickAndWait and buttonAction with those button names, so they need updating too. Other uses of Variant::Kind elsewhere in the project probably exist, and the compiler will find them.

No behaviour changes, so no new tests are needed. The existing variant conversion tests, the link-outcome tests and the toolbar navigation test should all pass unchanged apart from the renamed identifiers. That they still pass is the check that the rename preserved meaning.